Stopping a card watcher can hang forever. The stop asks pcscd to cancel the watcher's pending wait and then joins its thread. If pcscd refuses or fails that cancel, the thread stays blocked in a wait with no timeout and the stop never returns. Whoever shuts the watcher down is stuck with it. The stop should return in bounded time even when the cancel does not work, ideally within about a second. When the cancel does work, the stop should still be immediate. A test should cover the refused-cancel case so it cannot regress.

Today Watch loops while the stopping flag is clear and calls Look with an INFINITE timeout each time. StopCardWatcher's documentation says it cancels the wait, joins the thread and releases the context. The whole shutdown therefore depends on the cancel reaching the blocked SCardGetStatusChange. If the cancel returns an error, the thread never leaves the wait, never rechecks stopping, and the join blocks forever. Nothing in the loop gives the thread another chance to notice the flag.

The fix I prefer is to cap each wait at a fixed slice of one second instead of INFINITE. Watch already treats SCARD_E_TIMEOUT as a normal result and loops, so a timed-out slice just goes around, checks stopping, and waits again. A successful cancel still ends the wait at once, so the usual stop stays fast. A refused cancel now costs at most one slice. I considered doing something in the stop path when the cancel fails, such as detaching the thread, but that leaves the context and thread alive past the stop. The header comment is the contract, so I want it to keep promising a joined thread and a context released once. The trade-off is that the watcher wakes once a second while idle, which is cheap. The header comment also needs a sentence saying that an uncancelled wait ends by itself within a second.

For the test, I add a "cancel refused" row to the scripted-failures table: the cancel is scripted to fail with SCARD_E_INVALID_HANDLE, the start succeeds, and no WATCH_FAILED event is expected. There is a timing trap. If StopCardWatcher runs before the thread enters its wait, the thread sees stopping and leaves without ever needing the cancel, so the case would prove nothing. I wrap GetStatusChange with a spy that counts calls with a nonzero timeout and signals a condition variable. This skips the zero-timeout first look. Running cases that fail no watch then wait up to 20 seconds for that signal before stopping.

Each case resets the counter, and the spy is installed after InstallPcscSpies so it wraps the fake. The existing checks still apply to the new row: the thread must not be joinable afterwards, and the context must be released exactly once.